The Speex reader, like the other format readers, can only parse from a file path: it opens its own file each time. A caller that already has the file open, such as a container reader that also reads tags from the same file, has to reopen it. Speex should accept an already-open stream, and reading by path should keep working as it does now.

Today TSpeex::ReadFromFile resets its fields, builds a TFileStream from the path, and parses from the start: it reads the first Ogg page, whose first packet says which kind of stream this is, and so on. Every reader in the set follows this pattern, and the other readers are moving to a stream-taking entry point too. FLAC, for example, will hand its own stream to the ID3v2 reader. I will do the same for Speex. I move the body into ReadFromStream(TFileStream&) and keep ReadFromFile as a thin wrapper that opens the path and forwards to it.

A stream passed in may already have been read, so ReadFromStream has to seek to 0 before parsing. It cannot assume the position is at the start. The wrapper's extra ResetData is harmless. Unlike the APE, ID3 and WMA wrappers, this one has no try/catch, which matches the old Speex behaviour. Tests should check that reading through a stream already moved forward gives the same fields as reading by path.